The read-short fault in the board simulator always cuts a flash read to half the bytes requested. Tests need to control exactly how many bytes a short read returns, for example to stop a read before a specific field. Both the library and the `fault` command should accept an optional byte count.

Right now arm_fault takes only a fault kind and a call number. When ReadShort fires, flash_read just halves n. That means a test cannot pick where the read stops. An environment test wants the read to end at 512 bytes, so that an address stored beyond that point is never read. Half of whatever the caller asks for does not give that. I will add an optional bytes argument that defaults to 0. Keeping 0 meaning "half" leaves every existing caller unchanged. A nonzero count caps n with min, so the read returns at most as many bytes as asked, never more. Passing a count with any other fault should throw, because it would otherwise be silently ignored.

The count has to live in the shared State. The spare pad0 slot at offset 52 fits it without moving any later field, and a static_assert should pin that offset. disarm must clear the count too. On the CLI, an optional fourth argument must be 1 or more and fit in 32 bits. A test should arm a 3-byte short read and check that it returns exactly the leading three bytes.